Repeated replacement of a substring in template text slows down badly on large inputs, because the text is scanned and shifted from the start after every replacement. A big rendered text with many occurrences can take far too long. The result must stay exactly the same, including replacements that form new matches (such as the "HHH" case), but the work should grow with the text, not with its square.

Today replaceRepeatedly calls text.find(from) from position 0 after each replacement and splices `to` in with text.replace. Each find rescans everything already settled, and each replace moves the rest of the string, so many occurrences in a large text cost quadratic time. The restart from 0 is on purpose, since a replacement can join the characters around it into a new match. Resuming the search just after the replacement would be quicker, but it would miss a match that begins before the spliced-in text, so I keep the same order of matches and build the result in one pass. I copy characters into `done` from a reversed `pending` stack. Whenever `done` ends with `from`, I drop that tail and push `to`, reversed, back onto `pending`. Because `done` never holds an occurrence, the next one always ends at the character just copied, and the first to end is the first to start.

There are edge cases. An empty `from` made the old loop insert `to` at position 0 forever, so now it returns at once. If `to` contains `from` and the text holds an occurrence of `from`, both versions never stop, which I state as a precondition. When there is no match, I return before copying anything. A test should pin "HHH" to "%%H" as the comment says, along with chained matches across `to`'s edges, no matches, an empty `from`, and a large input with many matches finishing quickly.